Several messages from the emulator window still appear in English when another interface language is selected. These are the messages that carry values: the save-slot age line, the fast-forward speed, the screenshot saved and failed notices, and the warnings shown when a slot file cannot be written, read or is refused. Plain labels nearby are translated, so these mixed-language lines look broken. They should follow the chosen language and show the same numbers, paths and reasons as before. Messages built the same way in other windows and dialogs need the same treatment.

Right now every message here that has placeholders is built by passing an apptexts constant straight to Format. SlotLine picks one of PLAY_SLOT_SECONDS, PLAY_SLOT_MINUTES or PLAY_SLOT_HOURS depending on whether the age is under 60 seconds, under 3600, or more. The PlayController status adds PLAY_FAST_FORWARD with the speed. TakeScreenshot reports SCREENSHOT_SAVED or SCREENSHOT_FAILED. WriteSlotFile and ReadSlotFile warn with SLOT_FILE_UNWRITABLE, SLOT_FILE_UNREADABLE and SLOT_FILE_REFUSED. Format only does the substitution, so the English template goes out as written.

The cause is where translation has to happen. A catalog lookup works on the source text. Once Format has put a path, slot number or age into the string, the result no longer matches any catalog entry, so translating the finished message can't work. The template has to be translated first and then filled. That means wrapping each template in Tr before it reaches Format: Format(Tr(apptexts::SCREENSHOT_SAVED), path.c_str()) and so on.

Another option is to have Format translate its first argument itself. I don't want that. Format lives under rom/ and is a plain formatter, and I'd rather it not depend on the UI language. The call-site wrapper also makes it clear at each use that the text is user-facing. Other files are being converted the same way, including MainFrame, the string and loop edit dialogs, the object view tooltip and the workspace code (EDIT_BAD_TEXT, FREE_SPACE_STATUS, LOG_OPENED). Some of those get platform/UiText.h added, so I should check that Tr is declared in this file through its includes and add that header if it isn't.

The catch with translated templates is that the placeholders must still match. A translation of PLAY_SLOT_MINUTES has to take the slot number and then an int in the same order and with the same conversions, or the output breaks. SLOT_FILE_REFUSED has to take two strings: the path and the RefusalText. Whether RefusalText is itself translated is worth a separate look. The arguments, the age thresholds and the choice between the three age templates stay as they are. Only the template text changes. With no translation loaded, Tr should return the English text, so the output is exactly what it is today.

Not every string here goes through Format. The rewinding label, the muted label and PLAY_FAST_FORWARD_MAX are passed as plain text to add or into a std::string. Whether they are translated depends on how add and the status display handle text, and that still needs a look. Format calls I'm not touching also need a look so that none of them is left as English.

A test should load a translation with a known entry for PLAY_SLOT_SECONDS, PLAY_SLOT_MINUTES and PLAY_SLOT_HOURS, build SlotLine for ages just below and above 60 and 3600, and check that the translated wording comes out with the right slot number and the age converted to seconds, minutes or hours. It should also check that with no translation active the strings are byte-for-byte the same as before. For the screenshot and slot-file messages, a similar check can confirm that the path and error text appear inside the translated sentence.